The library-saving dialog lists its three checkboxes in one flat column, so it is unclear which options govern the music library and which govern the final playlists. The options should be grouped under short captions so users can tell what each one affects.

In the TfLibrary constructor, the grid places cbId3v1Only, cbMp3Only and cbExtinf in rows 0 to 2, with btnSaveLibrary at row 3, aligned right. Nothing distinguishes the two filtering options, which relate to scanning the music library, from cbExtinf, which relates to the playlists that get written out. The fix is to add two plain QLabel captions, "Music library:" above the first two checkboxes and "Final playlists:" above cbExtinf. I considered wrapping each set in a QGroupBox, but that brings borders and extra margins into a small fixed-size dialog. Captions keep the layout light.

Inserting rows shifts every index after them, so instead of hard-coded numbers I'll use a running row counter, which makes future insertions painless. The labels are parented to this, so they are cleaned up with the dialog. The save button stays on the last row with right alignment. The fixed size constraint should let the dialog grow to fit the new rows. A check should confirm the order: caption, two checkboxes, caption, checkbox, button.